Loading a large configuration file at startup first builds the whole parsed document in memory and only then applies it, so peak memory is the document plus the configuration tree. Loading should read and apply the file without holding all of it at once, while a bad or missing file still leaves the current configuration unchanged. The benchmark should also run with the same allocator settings the server uses, so its numbers match.

Today `ConfigurationServer::LoadFromFile` parses the file into a `jsonHandler`, calls `g_Config.DoUpdateFromJson(handler, true)`, refreshes the name and calls `malloc_trim(0)`. With a file of tens of MB, the DOM lives next to the old and new trees, and freeing it leaves many small pieces behind. I hand the work to a loader on the configuration, `g_Config.LoadWholeFile(path)`, that reads the file piece by piece and applies top-level members as it goes. `LoadFromFile` returns false when that loader refuses the file, then refreshes the name and trims as before. The trim comment now says what it returns: pieces of the file and nodes of the replaced configuration.

The failure cases need tests. Text that is not JSON, is cut short, has trailing junk, nests too deep, is empty, is not an object, or names a missing path or a directory must leave the saved text as it was. A file loaded piece by piece must save the same as its whole document does. Over a freshly cleared tree the loader probably skips the check pass and undoes a half-applied file by clearing again. The `mallopt(M_MMAP_THRESHOLD, …)` call moves out of `main` into `ConfigurationServer::ConfigureMemory()`, so the benchmark can call it as well.